A paragraph or run can keep showing its old merged formatting after its style or properties index changes. This happens whenever the change does not go through the properties-owner wrappers, for example when a paragraph's formatting state is restored. Merged formatting should always match the current indexes, whatever path made the change.

Right now the merged-formatting caches are reset only inside the owner classes. RunCharacterPropertiesOwner and RunStyleOwner set the index and then call SetMergedCharacterFormattingCacheIndex(-1). ParagraphPropertiesOwner does the same for the paragraph cache. ParagraphStyleOwner also walks the paragraph's runs, because the paragraph style's character properties reach every run. Any other caller of the raw setters, such as a helper that restores a FormattingState, skips all of this and leaves stale caches.

I will move the reset into the setters so it cannot be skipped, and drop it from the owners. Paragraph::SetParagraphStyleIndex returns early when the value is unchanged. Otherwise it clears its own cache and resets the merged character formatting of its runs. It skips the runs when the paragraph is not in the tree, since such a paragraph has no runs yet. The character setters and SetParagraphPropertiesIndex probably need the same treatment, and I still need to check them. Tests should cover a style change through a restored formatting state, which must refresh both paragraph and run formatting, and a setter call on a paragraph that is not yet in the tree.